NEXT VALUE FOR ... OVER (ORDER BY ...) is always refused with 40517 today, so a SELECT cannot hand out sequence values in a chosen row order, the way SQL Server does. The OVER (ORDER BY ...) form should number the statement's rows from the sequence in that order, honouring start, increment, bounds and CYCLE, and leave the counter where a plain NEXT VALUE FOR would then continue. Other OVER forms, and mixing the ordered form with another reference to the same sequence in one statement, should still be refused with 40517 and a message that names what is unsupported.

Right now nextValueFor resolves the sequence and then raises notSupported("NEXT VALUE FOR ... OVER") when the next token is OVER. Plain references go through m_sequenceUses: each row's references form a group with a generated name and a place, and the SQL becomes kv_sequence_next(key, start, increment, minimum, maximum, cycle, name parameter, group, place). The seven leading arguments are built inline for that one call. With a second function that needs the same prefix, I will build them once into an arguments string and have both calls use it, so the runtime can read arguments 1 to 5 as the range and 6 as the name the same way for both.

An ordered numbering cannot be done row by row as the values are read, because the order is the window's and not the scan's. So I translate the reference to kv_sequence_ordered(arguments, group, ROW_NUMBER() OVER (ORDER BY ...), COUNT(*) OVER ()). Each row carries its rank and the total, and the runtime can probably take all the values at once, in one counter transaction, and give the row its rank's value. That is what a valuesInRange on the counter store is for: it walks the range count times, wrapping when CYCLE is set, and writes only the last value. I prefer this to emulating order with the existing grouped kv_sequence_next, which only knows "next row" in scan order.

To read the OVER clause I reuse callWindow and windowOrderSql, which means the Window struct has to move out of the window translation file into a header both files include. Only ORDER BY alone is accepted: a partition, a frame, or no ORDER BY is refused, as is any place where m_windowsAllowed is false, since ROW_NUMBER would not be valid there. The refusal message spells this out: "NEXT VALUE FOR ... OVER other than with ORDER BY alone, in a select list, as the sequence's only reference".

The "only reference" rule needs care in both directions. If a plain reference came first, the group already exists, so an OVER use is refused. If the OVER use came first, I record a group with an empty name and the OVER token as its first position. A later plain reference then finds that empty name, takes the ordered path and is refused, reporting the line of the earlier OVER token. Both directions use the same message.

Named windows inside CAST( or ISNULL( also matter here. namedWindows currently stops at the first unmatched "(" when it searches for the query's SELECT. It should only stop at a "(" that opens a subquery, and it should keep depth from going negative, so that OVER w inside an expression still finds its WINDOW clause.

The tests should pin down several things. A descending order gives 110, 105, 100 for rows 1, 2, 3 when START WITH 100 INCREMENT BY 5. A tinyint sequence with MINVALUE 1 MAXVALUE 2 CYCLE gives 1, 2, 1. A plain NEXT VALUE FOR afterwards returns 115, which shows the counter moved by the row count. An OVER reference placed beside a plain one fails with 40517 on line 2 with the new message text. A separate window test should cover named windows used inside CAST, ISNULL and parentheses.